Each benchmark defines its own latitude/longitude point struct and copies the same seeded generator for random points in China. There are also separate point types in projection and GIS code. We want one shared geographic point type and one generator, so benchmarks and the projection and GIS code agree on a type and don't drift apart.

This benchmark declares a local Point with latitude and longitude. Its points() builds 100,000 of them once, from a std::mt19937_64 seeded with 1, with latitude uniform in 18.0–53.5 and longitude in 73.5–135.0. Another benchmark repeats the same code with 4096 points. Meanwhile projection code has its own GeographicPoint, and the GIS writer takes a Vertex with x/y, so the square layer copies each outline into a vertex ring just to swap the fields. I'm moving GeographicPoint into engine and adding a shared randomPointsInChina(count) helper under bench. Here, Point becomes an alias of the engine type, so the rest of the benchmark compiles unchanged.

The helper has to keep the seed, the bounds and the order of draws (latitude, then longitude), so each run sees the same points as now. The benchmarks probably only need it to build and produce the same counts. The projection headers, the locator, writePolygon and the test that named the old type all need to switch to engine::GeographicPoint.